The library now has a spinning receive mode in which its event loop never sleeps, set through the user API before start(). The scenario test harness still always runs the library in its default sleeping mode, so none of the recorded scenarios exercise spinning. Scenarios should be able to run in either mode, with the default unchanged.

Today ScenarioRun takes only the script. In run() it creates the API, optionally sets the counters file, then calls start() and pumps until the library joins. run_scenario loads the .scn file and runs it the same way, with no choice of mode. Spinning changes how the reactor behaves: the loop never sleeps, interrupt() makes no system call, and descriptors other than the multicast channels are looked at only every SPIN_IO_POLL_NS. Because of this, scenarios covering gap queries and snapshots should probably be replayed in that mode as well.

I give ScenarioRun and run_scenario a spin flag that defaults to false, so existing callers keep the sleeping mode, and I store it as m_spin. In run() I call set_receive_mode(m_spin, -1) just before start(). Passing -1 leaves the thread unpinned. The call has to come before start(), because set_receive_mode returns EC_OPERATION once the reactor thread exists. I use ASSERT_EQ against 0, because a scenario that silently ran in the wrong mode would prove nothing. The parameterised test suites probably still need a second instantiation, or a second parameter, to run every script with spin set to true.